Today the command-line tool only reacts to Ctrl-C. A SIGTERM (for example from `timeout` or a shutdown) or a SIGHUP (the terminal closed) kills it outright, so the port is not closed and the calculator is not told. These signals should end a command the same orderly way Ctrl-C does, with a time limit so a stuck command still exits.

A failed capture also ends the whole capture command. Like the desktop program, the tool should report the failure and wait for the next capture.

The terminal header says the constructor blocks Ctrl-C and that the watcher thread calls `onFirst` on the first one and exits with 130 on the second. SIGTERM and SIGHUP are not in the watched set, so their default action kills the process before any cleanup runs. I will add both to the blocked and watched set and route them through the same first-signal callback. The second signal exits with 128 plus that signal rather than a fixed 130. After SIGTERM or SIGHUP, a grace time (sigtimedwait in the watcher) ends the program with 128 plus the ending signal if the command hangs. An EINTR from the wait has to loop rather than count as a timeout. The header comment on WatchInterrupts must say all of this.

Separately, capture needs a way to report a failure and carry on. Fail only ends a command, so I am adding Report. It prints the text with the kept messages, or else the last transfer error, in parentheses. It then clears them so they are not printed again at the end. Tests should pin down the exit statuses and that a capture after an "Err" is still saved.